Several source files have drifted from the project's formatting style. Lines run past the column limit. Ternaries are wrapped by hand in inconsistent ways. Calls to QMetaObject::invokeMethod that take a lambda are split at arbitrary points. Include order and one-line function bodies also vary from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The goal is to bring these files, including the SMTP client, into line with the configured formatter output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the SMTP client, several statements are longer than the configured column limit or are wrapped by hand. In readReply, the assignment of m_error on disconnect hangs its ternary under the right-hand side with deep alignment. In connectImplicit and startTls, the m_detail assignment that chooses between errorString and the "证书验证失败：" message plus sslErrorsText(errors) sits on one overlong line. In installProbeRunner, the invokeMethod call that posts done(result) to the application instance puts the lambda on the first line and Qt::QueuedConnection on a continuation.

I am running the formatter over the file rather than fixing these lines by hand, so the result matches what other files get, such as IncomingCallService, CardSwipeWatcher and TFMainFrm. Each long assignment breaks after the equals sign, with the expression indented once on the next line. Each invokeMethod call with a lambda argument breaks after the opening parenthesis, with its arguments on their own line. I am not changing the messages, conditions, timeouts or connection types. The RemoteHostClosedError check, the empty errorString fallback, the use of abort() only in connectImplicit, and the queued delivery to QCoreApplication::instance() all stay exactly as they are.

There is no new behaviour to test. The check is that the existing SMTP tests, and any other tests touching the reformatted files, still build and pass unchanged. A formatter check in dry-run mode over these files should also report nothing to change. Other reformatted files reorder includes, such as moving telephony/CardLink.h into sorted position. That reorder probably needs a look to make sure no header relies on include order, but the SMTP client only has whitespace and line-break changes.